When a grid cell is first shown for a row that is already in the most recently read run, the model looks the row up again before making its text, and string cells are re-formatted even though they show exactly what is stored. Painting and scrolling large data sets should do less repeated work, with the same text.

In the inline fast path, once the row falls inside lastRun_ and the numbering still matches, the cached text is returned only if it is already made. Otherwise the call drops to makeText, which checks wanted_, calls record(row) to find the same row a second time, and then fills the text. I want to split the filling into a helper, textIn, that takes a Row already in hand. The fast path can then finish on the row it has, and makeText calls the same helper after record(). That way the lazy sizing of texts and made, and the out-of-range column guard, stay in one place. The fast path skips the wanted_ check. An unwanted field is probably absent from r.data, so find fails and the result is still nullptr, but I need to confirm that.

While filling, an ftString field whose variant already holds a QString can take that string directly. It then shares the stored data instead of going through DisplayTextOf. Since textIn receives a const Row&, texts and made must remain mutable. Tests should pin down that text for lastRun_ rows matches the old output, that string cells equal the stored value, and that unwanted fields still give nullptr.